GetShapeClass and the target-shape part of GetKillCategory each spell out a long chain of near-identical "if the shape is in this set, return that code" checks. The precedence between sets matters, since a shape found in more than one set takes the code of the earliest one. Today that order is buried in repeated branches, which makes it hard to read, review or extend. I want each mapping written as a plain ordered list of set-to-code pairs, with exactly the same results as now for every shape and every kill.

Right now GetShapeClass tests nShape against AircraftShapes, RadarShapes, SamShapes, ShipShapes, UnitShapes and WeaponShapes in that order. It returns the matching SHAPE_CLASS_ code, or SHAPE_CLASS_OTHER if nothing matches. GetKillCategory first returns KILL_AIRCRAFT on its earlier check and KILL_PRIMARY when GetTargetKill() is nonzero. After that it tests the target shape against RadarShapes, SamShapes, UnitShapes and ShipShapes, falling back to KILL_OTHER. The two chains use different orders: ships come before units in the class chain, and units come before ships in the kill chain. Because the first hit wins, that ordering is real behaviour, and I have to keep each one exactly.

The cause is simply duplication. The same IsShapeInSet/return pattern is written out ten times, so the order is easy to misread. I'll put each mapping into an ordered table of {set pointer, code} entries, plus one small helper that walks a table and returns the first code whose set holds the shape, or a given fallback. Both the table and the helper go in an anonymous namespace so they stay local to this file. I'm taking the array by reference through a size template, so the loop needs no length argument and no sentinel. A switch isn't possible because the test is set membership, not equality. A map from shape to code would drop the precedence rule and would need building from the sets, so an ordered array fits best.

The edge cases are the overlaps and the misses. A shape found in several sets must still get the earliest code in each table's own order. A shape in no set must get SHAPE_CLASS_OTHER or KILL_OTHER. WeaponShapes and AircraftShapes stay out of the kill table, as they are today. The KILL_AIRCRAFT and KILL_PRIMARY checks stay ahead of the table lookup. The set arrays have to be declared before the tables, which probably holds already since the functions above already use them, but I should confirm.

A test should run every shape that appears in any of the sets, plus a few that appear in none, through both functions. It should compare the results against the old chains. It should also include at least one shape that sits in both ShipShapes and UnitShapes, if one exists, so the two different orders are both pinned down.